Each renderer is handed raw language values for fonts and texts today. set_font receives a font object, and text receives a string or a whole face. So every platform renderer reads object fields by itself. It has to work out a face's colour, size, para and rich-text runs, and it cannot reuse a rich-text face's kept layout. Each backend duplicates this reading, for example the Direct2D renderer filling a face's background. The goal is for the view layer to read these objects once and give renderers a plain description to draw from. Only images should stay language values. Platform code then stops depending on object layouts.

The renderer interface is shaped around cells. set_font takes a const Cell* with the fields of font!. text takes a const Cell* that is either a string! or a face object with the rich-text fields. The D2D renderer shows the cost of this. Its text checks cell_is T_OBJECT and hands the face to a face-specific path. For a string it builds a TextRun, and that run may carry a background colour and a text colour that the renderer fills and applies by itself. Every renderer ends up knowing the face model, and none can use a layout the face already keeps.

I want the renderer to get descriptions and not objects. The view layer already has FontSpec and TextSpec, built by text_spec_of and font_spec_of. I'll forward-declare those in the view namespace along with LaidOutText and NewFontNatives, so this header doesn't pull them in. text will take a new TextDrawing, whose source is one of four cases. A string is drawn in the drawing's font with no bounds. A face carries a spec with font, para, size and runs. A kept source points to the face's LaidOutText. A fill_only source covers a face that has a colour but no text. The fill colour and fill_size sit outside the source because the face's colour is filled even when there is nothing to draw. set_font becomes set_font(FontSpec, NewFontNatives*).

The one thing that pulls the other way is native font handles. A renderer makes natives for a font, and today it can presumably cache them on the object. Since it never sees the object now, it writes them into a NewFontNatives the caller owns. The view layer then calls keep_font_natives or keep_face_font_natives. The kept pointer and the spec are only valid for the call, the same contract images already have, and I'll say so in the header comment. That comment also needs rewording: fonts and texts now arrive described, and only images stay language values.

Edge cases. For a rich-text face that keeps its layout, the layout may be stale, or no longer current for the platform's devices. The view layer relays it out in that case, and if it gets nullptr it falls back to fill_only and reports the text as not drawn. A face whose text isn't a string still gets its colour fill. In D2D, the string path loses its background fill and per-run colour and uses the pen colour or text colour directly. Faces go to a described-text drawer. d2d_color and com_release move into a shared factories header so the text code can use them too.

Every renderer has to change along with this: D2D, the recording test renderer, and whichever other platforms exist. The interpreter's callers have to route through draw_text_of and set_drawing_font. Tests through RecordingRenderer should pin down the source and fill in the recorded line. They should cover a string, a face with colour and size, a kept rich-text layout, a face with no text string reporting "no text", and the failed flag still being returned.